A port job crashes or misbehaves when it moves on to the next step. The next step is started from inside the finishing session's own callback, and that session is destroyed while its code is still running. Step transitions should no longer tear down a session that is still on the stack.

Today NewSession builds a fresh RadioSession from the batch plan, profile, messages folder, ui_, port_.device and password_. The caller probably assigns the result to session_, which destroys the previous session at that moment. The new step is kicked off from a callback of the old session. That callback is still executing, so after the assignment it is running on a freed object, and any member access or further return path inside RadioSession becomes use-after-free.

My fix is to have NewSession move session_ into a new retired_ member before it builds the new session. The old session then lives until the next call to NewSession, one step later, or until the PortJob itself is destroyed. I prefer this over a deferred delete such as posting deleteLater. It needs no event-loop round trip and keeps ownership plain. I need to check that callers really assign the return value to session_ right after calling this. I also need to check whether PortJob's member order matters when it is destroyed: retired_ is declared after session_, so it is destroyed first. A test should chain two steps from within a session callback and run under a memory checker.